A drive's crawl can be resumed after the catalog file it wrote into has been replaced. One case is a new catalog created after the old one was deleted or found corrupt. The saved place then names folders whose rows the new catalog lacks, so the resumed crawl leaves holes. A crawl should resume only into the same catalog file it was writing before. Otherwise it should start afresh.

At present the catalog file carries nothing that tells one file from another. The crawl's saved state records the frontier, the visited and skipped folders, and counts. Nothing in it links the state to a particular catalog. So a crawl resumes whenever it is unfinished and has folders left, even if the rows it wrote are gone. Paths or timestamps cannot tell a recreated file apart reliably. What I want is a value chosen at random when the file is created and kept for the file's whole life. I'll add it as migration v14 after clearDownloadedTombstones. The migration creates a one-row identity table filled from lower(hex(randomblob(16))). Catalog::identity() reads it inside CatalogSql::read and returns an empty string if the row is missing. It throws SQLite::Exception like the other readers.

Because the value comes from a migration, a catalog that already exists also gains an identity on its next open. Crawl states saved before this change have no catalog field, so they should still resume. CrawlService reads the identity at start and tolerates a failure to read it. It writes the identity into Saved as "catalog" and resumes only when the saved value is absent or matches. Every test that counts migration rows moves from 13 to 14. Tests should pin down that the identity stays the same across reopens and differs between two new files. They should also check that a mismatched saved value prevents a resume.